When a firmware write fails, the event log only says "Firmware Upgrade failed". It does not say which image, which adapter, or why. A tool killed by a signal gets its own differently shaped message instead. Worse, if the flashing tool disappears after the version query, the run still prints the flash command line as if it had been executed, although it never started.

Each failed write should log an error naming the image path, the adapter's PCI address and the cause: exit status, signal with its name, or why the tool could not be started. The error should also say when the adapter's second image was therefore left unwritten. A command line should be printed only for a tool that actually started. Operators need this to diagnose a failed upgrade from the log alone.

Today a failed flash produces one error event, kFailedEvent. The only exception is a killed tool, which gets "Firmware Upgrade failed" followed by a line saying ./nic_fw/zer1_azevi ended by signal 9. The FlashFailures test pins this: exactly one kError per run, and a failure string that carries no image and, but for the killed tool, no reason. In ToolGoneBeforeFlashing the output still contains the "-w -o" command line for zaz_1_4_0.rom, even though host.flash_calls() is empty. The run announces the command before it knows the child could exec it.

I want to keep kFailedEvent as the summary and always follow it with a second error event. That event reads "Firmware write of ./nic_fw/<image> to <address> failed: <reason>". I prefer this to folding the detail into the summary because it gives every failure the same shape, and tests and log readers can match the summary unchanged. It also means the signal case stops being special. Its reason becomes "zer1_azevi was ended by signal 9 (Killed)", with the signal's name, which probably comes from strsignal.

Each adapter gets two writes: the .rom image with "-o" first, then the .bin image. If the first write fails, the second never runs, so the reason gets "; the second image was not written" appended. If the second write fails, there is nothing left to skip, and the reason is just "zer1_azevi exited with status 255". Status 3 on the first run, 255 on the second, and a kill on the first run cover these branches. The tool-gone case needs the start failure told apart from a normal exit. The message is "zer1_azevi could not be started: No such file or directory", using the errno text, again with the second-image note since it hits the .rom write. The child probably has to report its exec errno back to the parent, for example over a close-on-exec pipe, rather than exiting with a conventional status such as 127 that could collide with a real tool status. The command line should be printed only once the start is known to have succeeded. That is why kWithErrors now follows kQuestion directly.

Other tests that match kFailedEvent alone, or that count error events, will probably need a look, since every failure now adds a second kError. The output side of the failure cases should not change apart from the command line that no longer appears for a tool that never started. The reboot count staying at zero and the success counts per case stay as they are.

The tests should pin the exact detail event per case, appearing once, and kError counted at 2. The tool-gone test should pin the full event log, ending in the start-failure event, and output with no command line. The image named must be the one actually attempted: .rom for first-run failures and .bin for the second-run failure. The PCI address 0000:81:00.0 must be the adapter being flashed.